Callers fetch user-facing messages with LoadPackString by passing bare integers such as 40, 60 and 61. Nobody can tell what text a call site produces without looking the number up in the pack-string table, and a mistyped number compiles cleanly and then returns an empty string at runtime. Call sites should name the message they want, for example "changed while open" or "invalid device ID", and the compiler should reject an id that does not exist. The CD reader and the other components should all be converted the same way.

Right now LoadPackString takes an int. It casts the int to std::uint16_t and binary-searches a sorted constexpr table of id and text pairs. If the id is missing, it quietly returns an empty string. The CD reader passes magic numbers: 40 for "Unable to load" when the CDDA library fails to load, 60 in RefuseWhileOpen and in SeekFrame when the copy mode is not cmNormal, and 61 from GetDeviceName and GetDriveLetter when deviceId_ is out of range. The connector, the MP3 encoder, the MPEG component and the equalizer use the same pattern. The equalizer even keeps its own local constant for 62.

I want a strongly typed enumeration, TMMMessage. Each enumerator's value equals the old numeric id, so the table stays in the same order and the static_assert that checks sorting still holds. LoadPackString will accept only that type. The other option is named integer constants. Those are cheaper, but they still let any integer through, and that is exactly the mistake I am trying to rule out. An enum class also blocks implicit conversion, so every caller that still passes an int will fail to compile and show me where it is. Because the ids do not change, nothing changes at runtime: each call here still returns the same text as before. The message is still built by appending " DURURU32.DLL" to the "Unable to load" text, and the out-of-range checks on deviceId_ stay as they are.

Beyond this file, I need to convert the table and the lookup comparator, and update every other LoadPackString caller. The equalizer's local message constant goes away. A test should check that each enumerator returns its expected string, for example that ChangedWhileOpen returns "Change to property while device was open" and InvalidDeviceID returns "Invalid DeviceID". It should also check that GetDeviceName still returns the invalid-device text when deviceId_ is outside the device list.